The poser frame tests each start the poser by hand: they declare an error string, capture stdout around the start call, discard the output and assert on the result. The block is repeated and easy to get wrong. In the OBJ-writing test, capture begins before the start and spans the whole setup. Starting the poser without noise should be a single shared step so tests stay short and consistent.

In PicksOnlyPointsTheFaceDoesNotHide and WritesTheMeshAndAnObjSceneUnderTwoNames, each test declares a std::string error, calls testing::internal::CaptureStdout, asserts that startPoser succeeds with the error streamed into the failure message, and then throws away the captured output. In the second test, the capture that starts before startPoser is only ended after poserKey(… 'o'), so it covers both the start and the key press. I want a shared helper in tests/support/poser_drag.h, startPoserQuietly(poser, scene, dir), that does the capture, start and discard in one call. It should return something ASSERT_TRUE can check and that still reports the error text, probably an AssertionResult. The helper's exact signature still needs a check.

Once the helper owns the start-up capture, the OBJ test needs its own CaptureStdout just before poserKey, so the 'o' output is still kept out of the log. Other tests that start the poser the same way should probably move to the helper as well. A test should pin down two things: a failed start still surfaces the error message, and the quiet start leaves stdout capture cleanly closed, so a later capture can begin.